With the multiple-panels glitch preset, every planned panel is painted in order, even when a later panel covers it completely or when it lies wholly off the canvas. Each paint is a gradient fill, often with borders, so dense presets with many steps do a lot of work that never shows. I want those invisible panels left undrawn, so the effect is cheaper to render. The rendered image must stay exactly the same, pixel for pixel: with or without borders, for very thin panels, and whenever any gradient stop is even slightly transparent.

Right now `draw_multiple_panels` asks `plan_glitch_panels` for the panel list and calls `paint_glitch_panel` on each one. Half panels of a split step get a fallback when painting fails. Nothing checks whether a later panel will paint over an earlier one. With opaque gradient stops and no anti-aliasing, a panel whose pixels all fall inside one later panel's pixels contributes nothing to the output. I plan a helper, `glitch_hidden_panels`, that returns one flag per panel, declared in the header next to `GlitchPanel`. The draw loop becomes indexed and skips flagged panels before painting, so a skipped panel never reaches the fallback path.

Correctness rests on reasoning about pixels, not on comparing float rectangles. A panel fills the pixels whose centres it covers, so I compare `centre_pixels` of both rects instead of testing float containment. The rule only holds when every stop has alpha 255 and a finite offset, and the stop list is not empty. Otherwise nothing is hidden. Borders complicate what a panel "touches". They lie within two pixels of its sides, and on a panel under two pixels across they reach past it. So when `multiple_panels_border` is set I join the panel's pixels with those of the rect grown by 2 on every side. For the covering side I use only the later panel's fill, never its borders, which keeps the check conservative. A rect that is non-finite, has a non-finite diagonal, or has no positive area yields no fill. Such a panel is never hidden and never hides another, since how it paints is unclear. The last panel is never hidden.

I pass in the canvas's `device_clip_bounds()` as the frame. A panel whose touched area does not meet the frame is hidden outright. I expect `intersect` to clip the area to the frame in place, so only the visible part has to be covered. That needs confirming in the `IRect` API. The new code uses `std::all_of`, `std::optional`, `std::hypot` and `std::isfinite`, so the includes need checking.

The test should paint every planned panel in order and compare that with the real paint, byte for byte. It should do this over several seeds, with and without borders, and with a max size small enough to give sub-two-pixel panels. It should also require that at least some panels are actually left out. Making one stop alpha 254 must hide nothing. Finally, a hand-built case with a 0.6-pixel-tall panel under a later one should pin the border edge case: it is hidden without borders, but visible with borders because the second row of its top border still shows.